In the stock view, the "库存报警" checkbox, the threshold box next to it and "不显示库存为零的商品" do nothing when used. Ticking the alarm should colour low-stock rows red, with the threshold box usable only while the alarm is on. Typing a new threshold should recolour the list at once. Turning the mouse wheel over the focused box should step the threshold up or down, never below zero. Hiding zero stock should refill the list. Each of these settings should be written to set.ini so it is still in place after a restart.

createControls builds m_alarmCheck, m_alarmEdit, m_alarmUnitLabel and m_hideZeroCheck, but nothing in it hooks them up, so clicks and typing change only the widgets. The dialog already holds the state behind them: m_bStockAlarm, m_strAlarmLevel and m_bHideZeroStock. It also has ApplyStockAlarm, FillStockList and saveOption, which rewrites one set.ini line and reports a failed write, and onDisplayRangeChosen already follows the act-then-save pattern. So the missing piece is three handlers that copy the widget into the member, act on the stock list, and save through the matching OptionsFile line: StockAlarmLine, AlarmLevelLine and HideZeroStockLine.

For the alarm checkbox I connect to clicked rather than toggled, so that setting the box from the loaded options does not fire a save. Turning the alarm on enables the edit and runs ApplyStockAlarm. Turning it off disables the edit and paints every row black through SetItemColors with one colour per row. For the threshold I use textEdited, not textChanged, for the same reason. Its handler stores the text as typed, recolours and saves. Anything unparsable is left to ApplyStockAlarm, which presumably reads it as 0. For hide-zero, the handler sets AppState's m_strListSql from ListStatements::stockList with the new flag, clears m_bQueryDated so the list is no longer treated as a dated query result, then refills. Saving "1" or "0" matches how I expect the loader reads these flags, but that still needs a look.

The wheel step goes in a wheelEvent override on the main window. A line edit does not use the wheel, so the event should reach the window, and this way I need no event filter or subclass. I act only when m_alarmEdit has focus and the vertical delta is non-zero; otherwise I pass the event to QMainWindow. The current value comes from leadingInteger in config/Numbers.h, so text like "abc" starts from 0. A wheel turn away from the user adds one. A turn towards the user subtracts one, but not below 0. I then call onAlarmLevelChanged directly, since setText does not emit textEdited. That means the value is saved even when it stays at 0.

Tests should pin down the colouring at the threshold boundary: with threshold 5, a balance of 4.99 turns red and 5.00 does not. With "abc", -1 turns red while -0.5 and 3 do not. They should also check that the edit is disabled until the alarm is ticked, that a wheel step changes the value and stops at zero, and that switching the alarm off clears the red. Hide-zero should drop zero rows, and every option should survive reopening the window with set.ini unchanged in between.